When the web listing names the same storage entry twice, or two entries map to the same local file name, the project sync tries to download each of them. Both downloads go to one file in the storage folder. Each local file should be fetched only once, so the two downloads do not clash.

Today syncProjectsFromWeb walks every entry in the listed array. For each one it builds localName with storageLocalName from the entry's name and id, and then resolves storageFile with safeChildFile. It skips an entry only when the id or the sha256 is invalid or the file cannot be resolved. Nothing stops two entries from resolving to the same localName. When that happens, two downloads write to the same file. The later download's checksum then checks whatever content ended up there, which is probably whichever write finished last.

My fix is to keep a StringArray of the local names already taken during this pass. I fold addIfNotAlreadyThere into the existing skip condition. The first entry with a given name wins and any repeat is treated as skipped. A skipped repeat still has to decrement counters->remaining, and so still re-enables foldersButton when it was the last entry; otherwise the count would never reach zero. Putting the check in the existing branch gives me that for free. I compare local names rather than ids, because the shared file is what matters. addIfNotAlreadyThere compares case-sensitively by default. That may differ from how the filesystem compares names, and it needs a look. A test should check that a listing with a duplicate triggers a single fetch and that the button is still re-enabled.